The menu's Escape key misbehaves after Help has been visited. Once Help is opened, pressing Escape on a later page can still jump straight to the main menu, even though Help was left long ago by a tap or some other route. Escape on the NEW PILOT page also does not return to the pilot list, although Help tells players that Escape goes back. Escape should mean "back to main" only while Help is actually on screen, and on NEW PILOT it should do what its BACK does.

At present `HelpFlag` is set when `OnCommand` sees "HELP" and cleared only when it sees "MAIN". In `OnKey`, the Escape branch checks `HelpFlag` and switches to MAIN, but it never clears the flag. Help can also be left without a "MAIN" command passing through `OnCommand`, for example by a tap, a page switch or Escape. In those cases the flag stays at 1, and Escape on any unrelated page is taken as "leave Help". NEW PILOT has no Escape case of its own, so Escape there falls into that stale-flag path or reaches the final `return 1`.

I don't want to chase every way of leaving Help. Instead I tie the flag to what is actually shown: a small helper clears `HelpFlag` whenever `CurrentPageName()` isn't HELP. I call it at the top of `OnKey`, before Escape is handled, and after each command in `OnCommand`. Because `OnKey` calls it first, Escape on HELP itself still sees the flag and goes to MAIN, and that branch now clears the flag as well. For ADDPILOT, the BACK key already does three things: switch to SELECTPILOT, rebuild the pilot list and refresh. I pull those into one helper so Escape and BACK share them and cannot drift apart. The ADDPILOT Escape case comes before the Help check.

Tests should cover three things. First, open Help, leave it by tapping back, go to another page, and check that Escape does not land on MAIN. Second, check that Escape on Help still goes to MAIN. Third, check that Escape on NEW PILOT shows the pilot list, rebuilt.